The engine flags a user passes through can still turn off or redirect the program's own local proxy. The engine accepts a switch written with one dash, such as -no-proxy-server or -proxy-server=direct://, the same as with two. All engine traffic must keep going through the local proxy, whichever way the flag is spelled.

In engineFlags, the remove_if predicate drops any given flag that starts with "--proxy-" or "--no-proxy-server". After that, the code appends its own --proxy-server pointing at 127.0.0.1 and the given port. The engine reads a switch after one dash as it reads one after two. So "-no-proxy-server" or "-proxy-server=direct://" passes the filter and reaches the engine next to our settings. That undoes the routing the comment above describes. I could list the single-dash spellings next to the double-dash ones. Instead, I strip one leading "--" or "-" to get the switch name and match the name against "proxy-" or "no-proxy-". That treats both spellings alike and also catches any other no-proxy- switch. The startsWith('-') guard keeps non-switch arguments from being dropped. Anything else, like --lang=de, still passes through.

The test should feed the single-dash variants mixed with the double-dash ones. It should check that only our --proxy-server and --proxy-bypass-list=<-loopback> remain, that no "-no-proxy" or "-proxy-server=direct" survives, and that --lang=de is kept.